Filling a figure without a pen is painfully slow when its edges cross each row many times. A zigzag of 2,000 edges over a 2048-px picture takes seconds in Qt's aliased fill. Such fills should run in time proportional to the crossings, and the pixels should stay exactly the ones Qt would produce.

Today FillKeptOutline hands a pen-less fill to painter.fillPath on figure.Path(), or to the direct-fill route when a TDirectFill is given. Qt's aliased rasterizer keeps each row's crossings in a tree, and the edges of a zigzag figure degrade that tree into a list. Each row then costs the square of its crossings. I could try to simplify the figure or cache the result, but the pixels have to match Qt's exactly. So I'm writing a separate scanline filler that keeps the crossings sorted from row to row and computes each one with the rasterizer's 16.16 fixed-point rules.

The filler returns false whenever it can't do the job safely, and then the existing paths run unchanged. That covers curves, antialiasing, perspective transforms, device positions past 16384 px, and, unless set to Always, figures with few crossings per row. Pen strokes still take the old route. Tests should compare the output pixel for pixel against the Never setting, on zigzags, multi-subpath figures, scaled or rotated transforms, clips, and direct fills. They can use ScanlineFills() to confirm which route was taken.